The open grounds in the generated tile sheets look poor when they fill a wide area. Town and overworld grass and path, and dungeon cave floor, each have one tile with strong blotches, so the repeat is easy to see. The demo maps also lay plain path right against plain grass, even though the sheets already have path edge and corner tiles. I want the blotches toned down and a couple of alternative tiles for each open ground. The demo maps should edge their paths with grass and mix the alternatives in. Tests should catch any regression.

Right now each sheet has a single tile for each open ground. Grass is at 0xB0 and dirt path or road at 0xB2 in both the town and overworld sheets. Path edges start at 0xB8 and corners at 0xC0. The overworld sheet also has sand edges from 0xC4, and the dungeon's last floor tile is the bones tile at 0xB4. The base textures have blotches big enough that one 32 × 32 tile repeated over a field shows a clear grid. The fix is in two parts. The textures need to be quieter, and there need to be different tiles to break up the repeat.

For the variants, I'll add a builder helper that puts two tiles at `first` and `first + 1`. Each one draws the ground through a `groundVariant(ground, k, x, y)` call, so its blotches are rearranged but it still joins its neighbours cleanly. That function belongs to the texture code, and I still need to check that its borders really match the base tile. The free slots decide where the variants go. Town grass goes at 0xC4 and path at 0xC6. Overworld grass goes at 0xCC and road at 0xCE, after the sand edges. Dungeon cave floor goes at 0xB5. The other option was to pick a random tile variant at draw time. I'd rather keep it in the maps, where the author chooses by position, because that keeps the maps deterministic and the renderer unchanged.

To test the textures, I need a number for "blotchiness". I'll split a tile into sixteen 8 × 8 blocks, take the mean brightness of each, and use the spread between the darkest and brightest block. I'll require at most 36 for the base tile and for both variants. A variant must also really differ from its base. The border can legitimately match, so I'll only compare the central 16 × 16 area and require that more than a third of those pixels differ. The test covers the five grounds across all three sheets, with a trace per sheet and code.

The maps need real edits. The files under games/demo/maps that use the TOWN or WORLD sheet need edge and corner tiles wherever a path meets grass, plus variant codes scattered through open ground. The test finds the maps relative to `VORN_TEST_DIR`, picks the sheet from the `tileSheet:` line, and reads the quoted hex strings under `rows:` as byte codes. For the path and grass sets, the base code and its two variants count as plain.

The tricky part is the adjacency rule. Edge tiles cover grass on one side and corner tiles cover two adjacent sides. A plain path cell may touch plain grass only where no tile fits: two opposite sides, three sides, or all four. One grass neighbour, or two adjacent ones, fails the check. Neighbours outside the map or on short rows count as not grass, so the bounds checks need signed arithmetic. I'll also check overall use: more than 20 cells in 0xB8–0xC3 and more than 50 variant cells, where base 0xB0 and 0xB2 don't count as variants.

The test file also needs `<fstream>` and `<sstream>` for reading and splitting the map text. The map parser is strict about where it stops reading, so I should check it against the real layout of a map file. Otherwise it could quietly collect no rows and only fail on the totals.